The settings card only shows Claude Code's projects folder, but the app now also watches logs from other coding assistants. Users can't see which folders are being watched or which assistant each belongs to. The settings should list every watched folder, each labelled with its assistant's name.

Today WatchedDirectoryLine holds one path, set through setPath from TrackerState::projectsDirectory. It elides the path in the middle so the root and the last folder stay readable. The state now gains watchedDirectories: Claude Code's folder first, then every other assistant's folder the watcher finds present, each paired with the assistant name. The settings tab will use a list widget built from these lines, and it will refresh on watchedDirectoriesChanged. So each line needs to carry the assistant name as well as the path. I'm replacing setPath with setDirectory(assistant, path) and adding an assistant() accessor. That way the name and path are always set together and can't drift apart. I prefer this to a second setter.

The name is drawn first at its natural width, and the path gets whatever width is left. So I'm adding a private nameWidth() helper that sizeHint, paintEvent and displayedText all share. displayedText still returns only the elided path, and its comment should say it is fitted to the remaining width. A very long name on a narrow card could leave almost no room for the path, so the elision has to handle a small or zero width cleanly. Tests should pin down three things: assistant() and path() round-trip through setDirectory, displayedText keeps both ends of a long path, and the path gets shorter as the name takes more of the width. Any existing callers or tests of setPath probably need updating.